On POSIX, replacing a file reports success even when the directory holding it could not be flushed afterwards. A power cut can then undo the rename, and callers think the new file is in place for good. Replace should report failure when the rename is not made durable, and a test should show this for the case where no file descriptor is left to open the directory.

Today the native replace on POSIX calls ::rename and, if that works, calls syncDirectoryAt on the parent directory but throws away its result and returns FsStatus::ok anyway. The rename only lasts through a power cut once the directory entry is flushed, so an unflushed replace is not done on disk even though it claims to be. The fix is to return failed when syncDirectoryAt does not succeed, and to note the reason beside replace. Callers such as the change-intent redo already treat failed as a step that has not happened, so the intent stays in place and is redone later. The rename has already happened by then, but redoing a replace whose source is gone should come back missing, which redo accepts.

For the test I need a way to make the flush fail while the rename still works. Running out of file descriptors does that, because rename needs no descriptor and opening the directory does. I find the lowest free descriptor by dup-ing stderr and closing the copy. Then I set RLIMIT_NOFILE's soft limit to that number, keeping the hard limit, call replace, restore the saved limit, and expect failed. This is guarded out on Windows.